Well-formed documents are refused when they are larger than about 10 MB, or carry a very long text, even though our own documented limit is 32 MB. Documents up to our own size limit should load. Element nesting should stay limited as it is today, and a document nested too deep should get a clear Spanish error message.

Today `Parse` reads with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. libxml2 then applies its own 10 MB limits on the whole input and on a single text, and these cut in before our `kMaxDocumentBytes` check matters. Adding `XML_PARSE_HUGE` lifts those limits. Entity expansion is not a concern, because a DOCTYPE is already refused. But the same flag also drops libxml2's default nesting limit of 256, so I have to enforce that myself after the tree is built. The header documents this next to the size limit and exposes the message, so a test can compare against it.

The check walks from the root element with the depth counted from 1, and it fails as soon as an element's depth exceeds the limit. I make it iterative, following children, next and parent pointers, because the tree it guards against can be arbitrarily deep and recursion could exhaust the stack. Only element nodes are descended into. The walk stops when it climbs back to the root. Tests should pin exactly 256 levels as accepted and 257 as refused with the depth message, and show that a document over 10 MB but under our limit now loads.